The learn-check run compares learned deduction against the reference solver on mutated generated boards, but it leaves out two cases. Under the Tandrel rule set it never tries a board with an extra given black cell. It also never checks puzzles from the uniqueness generator, even though users solve those. Both are blind spots, and disagreements there would go unnoticed. The check should cover these cases and report the unique-generator results as a separate tally.

RunLearnCheck currently walks the seeds and, for each generated board, mutates one cell. It compares once with the cell changed and once with it cleared to Undecided, accumulating into the tally `t`, then prints "generated boards". That exercises ordinary boards, but under Tandrel a given black cell is a distinct input, and it matters whether it sits where the painting is white or black. Nothing tries either. After restoring the cell to `was`, I'll pick a random Undecided cell whose solution colour is white, then one whose colour is black, and mark it GivenBlack. I'll compare each under its own label, and reset the cell afterwards so the board stays reusable. If no candidate spot exists, that case is skipped. Non-Tandrel boards bail out with `continue` before any of this.

Separately, I'll run GenerateUnique for seeds/5 seeds, varying ruleSet, width, height and grade from the seed, with a 5-second budget. Seeds where generation fails are skipped. The UniqueResult goes on the heap because it is probably large. Results go into their own Tally `u` so the report separates them from generated boards. This needs the unique.h include, and UniqueOptions should expose those fields; that still needs a look. A test should check that both tallies print and that disagreements in the given-black cases are labelled distinctly.